Sending a SIP message over the tunnel makes the calling thread take the tunnel lock, which the main thread holds for its whole pass over the socket. SIP senders therefore stall behind socket work. Once a connection is up, other threads should be able to queue SIP frames straight away. A frame must never end up on a later connection.

Today every frame from another thread goes through send_pdu under the owner's tunnel lock, and the main thread holds that lock around build and process. A caller of send_sip therefore waits for the socket pass. The send queue already has its own lock, so a producer could push into it directly. What is missing is a way to keep such a push from landing in a queue that set_socket is about to clear for a new connection. I'm making that a gate held under the queue's own lock. set_socket closes the gate before the clear, and the owner opens it from OnConnected, after the connection's own first frames are queued. push_if_open refuses while the gate is closed or the queue is full. It returns 0 and leaves the frame as it was, so send_sip can still fall back to the locked path, which explains the refusal.

send_pdu_first is where this breaks. It puts the AUTH frame ahead of the held frames by popping everything and pushing it back, and a lock-free producer could slip in between those steps. I'm replacing that with a single pushFront under the queue lock. The held frames are never begun, so putting AUTH ahead of them is fine. The vector include is then no longer needed here. A test should show that a push after set_socket is refused and never reaches the new connection. It should also show that AUTH still goes first while other threads queue.